The keyboard data-entry dialog shows only French text. Its window title, the "Grandeur physique" group box and the field labels (Symbole, Unité, Signif., Minimum, Maximum) are fixed literals. As the application gains an interface-language choice with an English option, these texts need to follow the selected language like the rest of the interface. A French user should see exactly what they see today, and an English user should not land in an untranslated dialog when entering data by hand.

The TFenetreClavier constructor builds its visible text with QStringLiteral. That covers the window title, the group box caption and the labels it passes to the local edit lambda, which adds each QLineEdit as a form row. A literal never goes through Qt's translation lookup, so lupdate never extracts these strings. Whatever language is installed, the dialog stays French. The other dialogs are being converted the same way, including the constants dialog, the wavelength dialog and the options dialog, which gains a language combo box. This one has to match.

The fix is to wrap each user-visible string in tr(), keeping the French source text as the translation key. French therefore remains the default, and existing mnemonics such as &Grandeur, &Symbole and &Unité are kept inside the translatable text so a translator can move them. Object names like SymboleEdit and UniteEdit stay QStringLiteral because they are identifiers for lookup and tests, not text. tr() needs the class to carry Q_OBJECT for a proper translation context. It probably already does as a QDialog subclass, but I should confirm that. "Minimum" and "Maximum" are identical in English, but they still go through tr() so the treatment stays uniform and translators see them.

The .ts files need regenerating so these entries appear with their context, and the English file needs translations for them. A test should check that with no translator installed the title and labels read exactly as before, and that with a test translator loaded the labels change while the object names stay the same.